Decoding Windows-1251 text to UTF-8 is slower than it should be. For every input byte the decoder copies three output bytes one at a time from its lookup table, and it then advances by the real sequence length. On large compatibility texts this per-byte, per-character work adds up. I want the decoder to write each character's UTF-8 bytes with one fixed-size store. The output must stay exactly the same, the string must still never grow inside the loop, and it must work the same on little- and big-endian machines.

Right now `DecodeWindows1251` allocates `bytes.size() * 3` bytes up front. It looks up each input byte in `kDecodeTable` and does three separate char stores from `Utf8Sequence::bytes`, which is a `std::array<char, 3>`. Then it advances `out` by the `std::uint8_t` length and trims the string once at the end. The three stores are fine on their own, but the compiler can't merge them well, so the hot loop does more work per byte than it needs to.

I plan to pack each sequence into a single `std::uint32_t` in memory order: the first UTF-8 byte at the lowest address and the unused bytes zero. Then the loop can `std::memcpy` four bytes in one go and still advance by `length`. The lookup is then a fixed-width word copy instead of three char stores. Because the stored order has to match memory order, `EncodeUtf8` has to build the word according to `std::endian::native`. On little-endian, byte 0 goes in the low bits. On big-endian, byte 0 goes in the top byte and byte 2 in bits 8–15, leaving the low byte zero. `EncodeUtf8` is constexpr, so I'll build a `std::array<std::uint8_t, 3>` first and then pack it, rather than casting char to int inline. Casting through uint8_t also avoids sign-extension when high bytes are shifted. I'm widening `length` to `uint32_t` so the struct stays an even eight bytes. I'm using memcpy rather than a reinterpret_cast store, to avoid aliasing and alignment problems at arbitrary offsets of `out`.

The edge case is the tail. Each copy writes four bytes, even when the sequence is shorter. If the last input byte decodes to three bytes and lands at offset `3n-3`, the copy touches offset `3n`. So the buffer needs `bytes.size() * 3 + 1`. The final `resize` to `out - utf8.data()` still discards the garbage byte and any zero padding. For empty input the size is 1, the loop doesn't run, and the resize shrinks it to zero. Bytes from earlier copies that spill past a short sequence get overwritten by the next copy, so the output comes out right.

Nothing else should need to change. `kDecodeTable` is presumably built through `EncodeUtf8`, so it picks up the new layout automatically, but I should confirm that no other code reads `.bytes`. The new `<bit>` header requires C++20 for `std::endian`, and the build probably already targets that; I should check.

Tests should compare decoded output against known UTF-8 for every byte value from 0x00 to 0xFF. They should include inputs that end in a three-byte sequence (0x88 maps to the euro sign, if the table follows the standard mapping), inputs that end in one- and two-byte sequences, the empty string, and a string made only of ASCII, checking the exact length each time. An embedded 0x00 byte should also decode to a single NUL, because its packed word is zero and length 1.